The benchmark for typing one expense record only measures an unsorted expense grid. When the grid is sorted by the sum column, each committed record must move to its sorted position. That cost goes unmeasured and could regress unnoticed. The benchmark should report both the unsorted and the sorted-by-sum case.

Today BM_TypeOneExpense opens the base, takes the Rashod grid from the context state, and in each iteration types a new record on the last row: it picks the kind and name, then commits the sum. The grid keeps whatever order it has after OpenBase. So every commit probably stays at the bottom and never triggers a re-sort. The more expensive path, where a sorted grid has to relocate the freshly committed row, is never exercised.

I'd rather parametrize the existing benchmark than copy it. A range argument of 0 or 1 keeps the setup and loop shared, and ArgName("sorted_by_sum") makes the two runs easy to tell apart in the output. When the argument is 1, I call general.SortByColumn on the grid with column 3 before the loop. I still need to confirm that 3 is the sum column. The unsorted variant should behave as before, apart from now carrying the argument in its name. The rows counter stays useful for both runs.